The update worker still makes the backup folder with a POSIX mkdir call and reports failures through errno. That keeps it from building or behaving correctly on Windows. The worker should create that folder and report errors the same way on every platform, as the rest of the file I/O now does.

In GFilesThread::Execute, when backups are enabled and a full check or a newer revision is due, the worker deletes BaseDir + "backup". It then recreates the folder with ::mkdir and mode 0755, and builds the EInOutError message from SysErrorMessage(errno). The rest of the platform layer is moving away from raw POSIX calls. Staged files, FileIO and the release build now go through wrappers and LastError(). This spot still depends on sys/stat.h and errno, so it is probably the last POSIX dependency left in this file.

I'll switch to the platform CreateDirectory helper and take the error from LastError() instead of errno, so Windows codes reach SysErrorMessage. That also needs the Exceptions header and lets me drop sys/stat.h. The exception text stays the same. I should check whether CreateDirectory fails when the folder already exists. Right after DeleteDirectory that matters only if the delete silently failed, and today's mkdir would throw in that case too. I also need to confirm that CreateDirectory sets the error LastError() reads. A test should force a failure and check that the message carries the system text.